The test that finds a module by name and its resources by number or name compares GetModuleHandleA results against Module() inside the same assertion. That probably leaves its outcome to argument evaluation order, so it can fail on one compiler and pass on another. It should behave the same everywhere.

In ModulesAreFoundByNameAndTheirResourcesByNumberOrName, the first two EXPECT_EQ calls each pair GetModuleHandleA with Module(). My guess is that Module() registers "handmade.dll" the first time it is called, but I still need to check that. If it does, then in the first comparison the order of the two sides is unspecified. When the lookup runs before Module(), it finds nothing and the assertion fails on a perfectly good registry.

Swapping the operands would not fix this, because the compiler still decides the order. So I call Module() once, as its own statement, before any lookup. I keep the handle in a local and compare both lookups against it: the lowercase name, and the mixed-case name with a directory prefix. The RegisterResources check and the resource lookups after that come once the module exists, so they can keep calling Module(). The test still checks that lookup ignores case and path and returns the one registered handle.